The skin browser dialog can only be opened from the editor's main window, because its constructor takes the concrete main form. It also reaches into that form's fields to reopen the document. We want the browser to work under any host window that can close and open documents, supply settings and actions, and parent it. That way it can be used and tested without the whole editor.

Today TBrowserForm takes a TMainForm& and stores it in main_. It passes &main as the dialog's parent when no parent is given. In FormHide it reopens the previous document by setting main_.OpenFileName and calling main_.FileOpenRoutine(). Otherwise it hides the "WindowPreviewAlwaysonTopItem" action through main_.Action. It also pulls in editor/MainForm.h along with the editor-side helpers. All of this ties the manage layer to the editor's main window. I want it to depend on a narrow HostWindow interface instead. That interface would offer Window(), Settings(), Action(), FileCloseItemClick(), OpenDocument() and NotifyModification(). Writing to a public field and then calling a routine is a leak of the form's internals, so a single OpenDocument(path) call replaces the pair. The parent becomes main.Window(). The shared helpers (FormFilename, FormValidator, GlyphList, Latin1) move to common/, and EditorState moves to engine/. Every includer has to follow, including the explorer, layers and value band. Those editor forms take an EditorHostWindow for the same reason.

A test should use a recording host, not the main form. It should check that the dialog's parentWidget is host.Window(). It should cover three cases. With no document open, nothing is called and the dialog stays shown. When the host agrees to close, the calls are "close" followed by "open" with the document path. When the host refuses, only "close" is called and the dialog does not stay visible.